Unpacking a transport study file only bounds each item by the single largest-part limit. A file of about 2 MB whose settings, picture or card table inflates to gigabytes is inflated and written before being refused, costing time and disk. The disk can also fill partway through. The replacement is not one step either: the old file's leftover parts and saved password are removed afterwards, so a kill can leave a mix of old and new. Each part should be refused early by its own size, and unpacking should end with either the old study file or the new one.

Today every item of the container is checked for a valid zlib stream and checksum, and for inflating to at most Tamano_Maximo_Parte bytes. The "DB" item must also start as a table file of the engine and open as a card table. That single bound is generous. A settings item or a picture can legitimately be far smaller, yet a crafted or damaged one is inflated right up to the largest part before anything objects. For the card table, Extrae_Fichero_del_Transporte only checks the start before writing. A valid header followed by 2 GiB of zeros therefore gets written out in full and only fails when the engine opens it. Empty items other than "DB" pass as well.

I want each kind bounded by what it can really be. "STU" gets what the opening of a study file reads as its settings, probably TPackStreams::LargestContainer over the small-container limit. A picture, and the older "MB" and "PX" parts, get Limite_Imagen. "DB" is the interesting case. Its header states page size and page count, so the file size is known from the first 100 bytes. I can add a function that reads that header and returns the declared size, or nothing when the page count is invalid. The item must then inflate to exactly that size, never over Tamano_Maximo_Parte. Reading the header means stopping the inflation early. So the inflate callback should return whether it wants more, and inflar should stop as soon as it says no, instead of inflating the rest just to throw it away. A fixed lower "DB" cap would be the obvious alternative, but it would refuse large real tables. The declared size is both tighter and honest.

Once every item is checked and its size known, I can sum them and compare against the free disk space. Unpacking then throws with a clear message before anything is written, rather than dying halfway. The Limite parameter of Desempaqueta_Transporte stays as an overall cap on any part, whatever its kind.

The replacement needs to become one operation. At present Quita_Partes_Reemplazadas runs afterwards to delete the parts the transport file did not carry, and the saved password. A kill between placing the new parts and that cleanup leaves a study file with stale pictures or an old password. I will fold that removal into a single set replacement that puts the new parts in place and takes away the old ones. Its work names in the folder must let the next run there finish or undo what was cut short. Quita_Partes_Reemplazadas then goes from the header, and its callers need updating. A related gap concerns a table that has a journal or log beside it from a killed program. Before it is judged or replaced it should be made whole on its own: roll back the journal, fold in the log. If a journal or log stays, another program is writing it, and that should throw with the failure's text.

Edge cases to cover: a "DB" whose header is truncated or declares an invalid page count; one that inflates shorter or longer than declared; any empty item; a settings item just over its bound. The free-space check must run after all items are validated but before the first byte lands. The export side, which shares the work-remnant cleanup, probably needs a matching look so its remnants are finished before names are judged.

Tests should pin down three things. First, refusal of each oversized kind with nothing left in the folder. Second, exact-length enforcement for "DB". Third, that a kill mid-replacement followed by a new run yields one whole study file. A benchmark over 2 MB transport files inflating to 2 GiB, for settings, picture and table in turn, should show quick refusal, little rise in peak memory, and no bytes left behind.